The host today can only be watched from the terminal it runs in, through its screens or a final JSON report. Operators want to open a live panel in a browser while the host runs, bound to an address and port they pick on the command line (port 0 meaning any free port), with the address to open printed at start. Loopback should be the default. Exposing the panel beyond the local machine must be an explicit choice and must require a token, one the user supplies or one generated and printed for them. The help text should document all of this.

Right now the option parser knows a fixed set of flags and value options. applyValueOption dispatches each value by name into HostOptions, and parseHostOptions reads flags such as json, plain and status-only with parser.isSet. Nothing describes an embedded HTTP listener. The refresh interval falls back to 250 ms only when stdout is an ANSI terminal and to 1000 ms otherwise, which would make a browser panel update slowly whenever the host runs headless.

I'll take three new options: "--http" with ADDR:PORT, "--http-token" with a value, and "--http-allow-remote" as a flag. They need adding to kValueOptions and kFlags so the parser accepts them. applyValueOption stores the two strings as they are, and parseHostOptions sets http_allow_remote the same way the other booleans are set. I'm not parsing ADDR:PORT here. The panel code probably owns that through parsePanelAddress, so the address rules, the loopback check and the rule that remote access needs a token all live in one place. That keeps this file to plain option plumbing. None of the three belongs in kRepeatable, because one panel per run is enough.

The usage text gets a "Browser panel" section covering port 0, the printed address, the token requirement for a non-loopback ADDR, and that the token is generated and printed when --http-allow-remote is given without one. The --refresh-ms line also has to say the default is 250 with --http too, since runLoop now picks the faster rate whenever http is non-empty. HostOptions gains the matching fields, and runHost starts the panel before the loop.

Tests should check that each new option lands in the right field, that "--http-allow-remote" without --http still parses, and that the bare "--http" with no value is rejected like any other value option. The tests should also check that --help lists the new section.